The UI module stays deaf to several event sources it is meant to serve. Controller connect/lost notifications from the pointer service never reach the current screen. HTTP client notifications (failure, request sent, reply, text, post sent, disconnect) never reach it either. The same goes for save-game outcomes and spare-device events. The screen-side network hooks also take plain integers instead of the client that raised the event. The current screen should receive all of these on the UI thread, with the real client, body or text attached, so screens can react to connectivity, saves and extra devices.

Right now the module registers listeners for app events, pointers, display invalidation and keys. Each one turns its callback into an action posted to the module's thread through the local post helper, and a do* method then hands it to the current screen. The module already has onControllerConnected and onControllerLost forwarding to the screen, but the Pointers listener never overrides controllerConnected or controllerLost, so nothing reaches them. Slot 20, k_slotNetworkNotifications, is tagged as belonging to the UI module, yet nothing in the module listens there. Slots 21 and 45 are only placeholder names, k_slotUiExtra and k_slotUiExtra2.

The fix follows the established pattern rather than inventing a new one. I'll add controllerConnected and controllerLost to Pointers, posting FAction1 with the pointer id to two small header relays. I'll add three nested listeners as members next to the existing ones, constructed with *this in the initializer list. Network attaches to k_slotNetworkNotifications. SaveEvents attaches to slot 21, renamed k_slotSaveEvents. SpareDevice attaches to slot 45, renamed k_slotSpareDevice. Calling the screen directly from the listener callbacks would be shorter, but it would run screen code on whatever thread raised the event. Every other source goes through an action so that screens are only touched on the module thread, and these should too.

The network relays have one extra step. Slot 47, renamed k_slotNetworkHook, is meant for a second network listener that the module tells first. So each network do* method looks it up through findService and calls it before the screen. That slot is never filled today, so the lookup can return null and must be checked. The current screen can be null as well. I take an FRefT copy of m_currentScreen before testing it, as the existing relays do, so the screen stays alive for the call.

Lifetimes matter for the payloads. The reply body and the text arrive as FRefT values and are moved into the action, so the references live until the relay runs. The device record arrives as a const map reference, which would dangle once the callback returns, so the action stores a std::map by value. The FHttpClient pointer is carried raw. Whether a client can be destroyed before its queued event is handled still needs a look. Note that textReceived is a listener callback the test network listener now also implements, and on the screen side it lands in onNetworkHook with the string.

Other places have to move with this. FScreen's network virtuals change from integer placeholders to FHttpClient* plus the matching int, FRefT<FString> or FRefT<FInStream>. That needs forward declarations there, and any screen overriding the old signatures must be updated. The header needs the new includes and the nested class declarations. The spare-device callbacks post to doSpareEvent and doDeviceRecord, which I haven't written in the source file. They still need definitions in the header or elsewhere, and I need to check that they reach the intended screen hooks.

A test should fire each callback on the services in slots 20, 21 and 45 and check that the current screen gets the matching on* call on the module thread with the same values. That means the same client pointer, code, body bytes, text and map contents. For the network events it should also check that a listener placed in slot 47 is told before the screen. A run with no current screen should not crash. Controller connect and lost should arrive with the right pointer id.